Writing a large file through the file stream leaves all of its data to be pushed to disk only when the file is finally flushed. That final wait can be long, and a write error shows up only at the end. Long writes should instead hand finished data to the disk as they go, and report a failure from the write that hits it. Streams that are not regular files, such as /dev/null, should be left alone.

Right now `TFileStream::Write` only copies bytes into the file and counts nothing. All flushing waits for `Flush()`, or for the commit in the atomic save, where a flush is now started for each finished file and waited for before anything is renamed. I want the stream to keep a running count of bytes written since it last started a flush. Once that count reaches a fixed threshold, the stream starts a flush without waiting for it and resets the count. A full synchronous flush at every threshold would stall the writer, so a start-only flush is the better fit. The real wait stays where it already is. Starting a flush goes through the fault hook as a `TFileOperation::Flush`, so tests can count starts and inject failures.

There are a few edge cases. If the start fails, `Write` throws `EWriteError`, but only after the bytes are in the file. The stream probably checks once on open whether it refers to a regular file, and it skips starts if not. The test should pin these down: exactly one start after two half-threshold writes, none for a run still short of the threshold, a failing second start raising `EWriteError` with all 4·half+1 bytes kept, and no starts at all for /dev/null.